The service test fixture fetches and flattens a user's tree from the running service with its own inline code. Other test suites need the same "/dir/" and "/dir/file" path set, and copying that walker into each one invites drift. The tree-fetching logic should be shared so every suite sees the service's tree the same way.

Today `Tree()` in the `KorvexService` fixture opens an httplib client against `korvexd_.BaseUrl()` and GETs `/admin/tree/<user>`. It returns an empty set when there is no answer or the status is not 200. Otherwise it parses the body and walks the `tree` JSON recursively, adding files as `at + name` and directories as `at + name + "/"`, starting from "/". None of that is specific to this fixture except the base URL and user, so I'm moving it into a test support helper, `korvex::testing::ServiceTree(baseUrl, user)`, in the same place as `KorvexdProcess` and `TempHome`.

I keep `Tree()` as a thin wrapper so its callers and the default user "alice" stay the same. The helper must keep the exact behaviour: an empty set on failure or a non-200 status, the trailing slash on directories, and the leading "/" root. The `<functional>` and JSON includes here may no longer be needed and should be checked. The existing tree assertions in this suite should pass unchanged, and that pins the move.